Two of the shell tests can't catch the mistakes they exist to catch. The credits box is checked against the program's own identity constants, so a wrong name, web address or credit line would still pass. The window's rounded outline is only spot-checked at a few pixels, while the per-row corner checks cover the region helper alone and only a handful of rows. I want the credits box checked against the exact text users should see. I also want the whole outline, every row and all four corners, checked for the helper and for the real window at both screen scales.

Right now `credits()` builds its expected title and prompt from `identity::appName`, `identity::webAddress` and `identity::creditLine`, which are the same constants the about window uses. If one of those constants is wrong, the test compares it with itself and passes. The identity test is where the constants should be pinned against written-out values. The shell test only needs to say what the message box shows: the title "Tabulino" and the prompt "https://tabulino.example.org/", then CR LF, then "© 2026 gli autori di Tabulino". Once no test here reads `identity`, the include can go too.

The outline coverage is split across three tests, and each one is partial. `roundRegion` probes nine chosen points of a 659×506, 40 px region. `cornerRows` walks the first few rows from the top and bottom and counts the missing pixels at both ends. It checks only as many rows as the `cuts` list has entries, which is why that list carries trailing zeros to reach a few whole rows. `outline` goes through the real window at 15 and 12 twips per pixel, but it only checks the bounding size and three pixels near the top-left corner. Nothing checks that the window's mask has the same shape as `region::roundedRect`, or that the middle rows have no holes.

I'll fold all of this into one data-driven `outline` with the columns twips per pixel, size, corner and cuts. A twips value of 0 means "build the region with `region::roundedRect(size, corner)` directly". Any other value means "set the scale, size the form from 9885×7590 twips, call `applyOutline` and take `mask()`". I prefer this to keeping separate tests for the helper and the window. The window rows then use exactly the same 40 px profile as the helper rows, so a mismatch between the two shows up as a failed row and not just as a wrong corner pixel. Comparing the float with 0 is fine because the value is a literal.

The check goes over every row y from 0 to h−1. The distance from the nearer edge is min(y, h−1−y). The expected cut is `cuts[fromEdge]` when that index is inside the list and 0 otherwise, so the trailing zeros can be dropped. The 40 px list becomes 16, 12, 10, 9, 7, 6, 5, 4, 4, 3, 2, 2, 1, 1, 1, 1, and the 8 px list becomes 2, 1. For each row I count the missing pixels from the left and from the right and require both counts to equal the expected cut. I also require the span between them to be wholly inside the region, which rules out gaps in the middle. The failure message should give the row, both counts and the expected value. The bounding rect must equal the full size in every case.

There are a few edge cases. In the 100×6 region with 40 px corners, the top and bottom corner rows meet, and the min-distance rule gives 9, 3, 0, 0, 3, 9. That still checks that the two halves meet cleanly. At 120 dpi the height is 633, an odd number, so the single middle row has no partner, and it still has to come out whole. The sizes at that scale come from 823.75×632.5 rounded to 824×633, and a comment should say so. The window rows at both scales must match the 40 px helper profile exactly, which pins the rule that the corners don't scale with dpi.

What else has to change: the other test files should follow the same rule of not checking the program against its own constants. The identity test should compare each constant with written-out strings. The main-window tests should use literals for the logo tooltip and the application name, version and organisation.